The download page test that checks the page scales its design to the screen compares the browser's and the close button's geometry exactly against rectangles built from scaling each twips value separately. Because the design is first laid out in whole pixels at 96 dpi and then scaled, an edge can land one pixel off at some screen densities, and the test then fails even though the page looks right. The check should accept each edge within one pixel of where its twips fall.

Today the test builds the expected rectangle for the browser and for cmdCerrar as QRect(scaled(left), scaled(top), scaled(width), scaled(height)), so the right and bottom edges come from rounding the width and height on their own. The page, as I understand it, places controls in whole pixels at 96 dpi before scaling, so its rounding differs. Each edge then comes out within a pixel of the design, but not always on the exact pixel the test computes. Comparing whole rectangles can't tell rounding drift from a real layout mistake, so it is too strict and fails on some dpis.

I'll put a small helper inside the test that takes a control and its four twips values. It computes the expected edges from the twips positions themselves: left from scaled(left), top from scaled(top), right from scaled(left + width) - 1 and bottom from scaled(top + height) - 1. Then it checks each edge of the actual geometry within one pixel with std::abs, which means including cstdlib. I prefer edges to sizes because sizes rounded on their own build up error, while edges reflect where the design puts things. The minimum and maximum size checks on the modal stay exact, since those are single scaled values. The test should still catch the browser or the close button misplaced by more than a pixel on any side.